Every particle request recomputes the rotation that turns +z onto the emitter's Axis. That is an acos, a clamp and a rotation-matrix build per particle, even though the result depends only on the axis. I want this work done once per emitter and axis, and reused across requests.

Behaviour must stay the same. If an emitter's Axis is changed after it has already emitted, the next requests must follow the new axis. Other emitters must keep their own directions. A description built outside the system's list must still be turned by its own axis.

Today MakeDesc builds a turn axis from (-Axis.y, Axis.x, 0) and an angle from acos of the clamped Axis.z. It then calls D3DXMatrixRotationAxis and transforms the local velocity by that matrix before applying the world matrix. None of that depends on the request except through emitter.Axis, so it is repeated waste on the hot path.

I'll move the matrix construction into a const helper, TurnOf, which returns a reference to a matrix. It works out which entry of Emitters the passed descriptor is by address. If the descriptor sits inside the vector's storage and is properly aligned to an element, TurnOf uses a mutable per-index cache. Each cache entry stores the axis it was built for and a Known flag. The entry is rebuilt when it is not yet known or when a memcmp against the stored axis shows a change. That way, writing a new Axis later is picked up without anyone telling the system.

Any descriptor outside the vector gets its matrix built fresh into a caller-supplied scratch matrix, so outside descriptors don't touch the cache. The cache vector is resized to Emitters.size() whenever the two sizes differ. I rejected keying the cache on the axis value alone, because that needs a map lookup and brings back hashing costs.

The test should pin down several cases. Changing emitter 0's Axis several times must give velocities along each new axis. Emitter 1 must keep its own +z speed throughout. An outside descriptor with axis +y must come out along y.